The link engine takes a reply as the answer to its request no matter which controller number the reply carries. A late reply on a shared line, or two controllers set to the same number, can therefore be stored as data for the wrong device. The engine should only take a reply from the controller it asked. A reply with another address should count as no answer, so the request is retried and that data is never stored.

Right now `acceptable()` checks only that the reply's command matches `m_expectCmd`. The three address digits after STX are never compared with the device we polled. `mayBeAwaited()` does the same. When it looks for a possible reply head still arriving, it accepts any digit at positions 1 to 3, and only the command and ",OK," have to match exactly. So a frame from "002" answers a request to "001". I'll build the expected head from `Frame::digits(m_expectDevice, 3)` and compare every byte exactly, which also drops the special digit branch. In `acceptable()` I'll reject when `m_buffer.mid(2, 3)` differs from those digits. `processBuffer()` then falls through to the path that clears the buffer and calls `attemptFailed()`, just as it does for a wrong command or length, so retries come for free. I'll update its comment to say so. I'd rather reject than quietly route the data to the other device: we never asked that controller, and the reply may be stale.

For testing, the simulator needs a fault that rewrites the reply address to the next number. The end-to-end test should check three things. A wrong-address reply causes the same frame to be resent. Good replies in between still fill the store. A controller that always answers with the wrong address is never linked and leaves the RRP cells empty.